The code-generation tests for the timing blocks wire up each linked input with its own `f.link(b, "PIN", "expr")` call. A block with four or five linked pins therefore takes four or five nearly identical lines before the generated code is even compared. That noise hides which pins a test actually links, and it makes cases that differ only in their links hard to compare side by side. I want a block's whole set of links written as one compact statement of pin-to-expression pairs. The generated code each test expects must stay exactly as it is.

Right now each timing-block test builds a `sbt::feeds f` and calls `f.link(b, "PIN", "expr")` once for every linked input. The one-shot test links TRIGGER and RST this way, the JMP_RATE test links IN, SEL, ENBL and RATE_U_2, and LATCH1 links five pins. The repetition carries no information: the block pointer and the `f.link` prefix are the same on every line, and only the pin name and the memory expression change. The analog, rate, thermocouple and force test files have the same pattern and are moving to a list-of-pairs form at the same time. The analog, rate and thermocouple files go through an `a.links({...})` helper on their fixture. The force file uses `f.link(b, {{...}, ...})` directly on `sbt::feeds`, so this file should use that same form.

I will use an overload of `feeds::link` that takes the block plus an initializer list of pin/expression pairs. I prefer this to a variadic template or a chained builder. It reads like the block() attribute lists the tests already use, such as `{{"DLY_TIME", "3.0"}}`, and it keeps the call site on one line for the common two- to four-pin cases. I keep the single-pin `f.link(b, "TRIGGER", "mr_b[1]")` form. SAMP_HOLD links TRIGGER only under `if (linked)`, and the conditional single link reads better on its own than as a one-element list. The same reasoning covers JmpRate1RefusesAJumpSmallerThanOneCycleOfRate. The always-linked FEEDBACK and ENBL become one call, and JMP_VAL and RATE become a second call inside `if (!c.tunable)`.

Order matters. The generated code references the link expressions, and the list overload probably just applies each pair in order through the existing single-pin path. If the order of linking could affect anything, such as record allocation or the order of RAM slots, I have to keep each list in the order the separate calls had. I write every list in the original sequence: B_ENABLE, RST, OVRD, IN_1, IN_3 for LATCH1, and IN, SEL, ENBL, RATE_U_2 for JMP_RATE. That way even an order-sensitive implementation produces identical output.

A few edge cases need checking in the overload itself. A pin name that does not exist on the block should fail exactly as the single-pin call does, so the overload should route through the same lookup rather than duplicate it. For a repeated pin in one list, the simplest rule is that the later entry is applied after the earlier one, as two separate calls would do. An empty list should be harmless, though no test uses one. Line length matters too: the LATCH1 list is long enough that the formatter wraps it onto a continuation line, and that is fine.

Beyond this file, the overload has to exist on `sbt::feeds`, and the `links` helper has to exist on the fixture the other test files use. Whether those are defined in a shared test header still needs a look. The ONE_SHOT, LATCH_F, COUNTER, BO_FORCE and other call sites change only in how links are spelled. The expected strings in the `EXPECT_EQ` checks, the `compile_check` calls and the console and exit-code checks in the JMP_RATE_1 refusal test all stay as they are.

The tests themselves are the check. Every existing expectation, such as `"if (mr_b[1] || mr_b[21])\n"` for the linked one-shot trigger, the `substr(0, 34)` prefix in the JMP_RATE case, and the SAMP_HOLD copy lines, must still pass unchanged. If any generated code shifts, the refactor changed behaviour and not just spelling.